The test share can simulate a dead server and different durability models, but it cannot simulate a server that is merely slow to close files. Tests need a way to make closes of one named file take extra time, so that code can be checked against late close replies.

Today DeadShare takes a backing folder and a Durability. It spawns the dead_share_fs program with the backing folder, the mount path and the durability word as arguments. Nothing lets a test delay a close. To exercise code that waits on close, such as timeouts or ordering assumptions, I need the file system process to stall closes of a chosen file name in any folder of the share. The delay should apply whether or not the share is blocked. I'll add a small struct that holds a name and a delay in seconds. It becomes an optional third constructor argument defaulting to empty, so existing callers don't change. When seconds is positive, I pass a "slow-close=name:milliseconds" word to the program. A zero or negative delay sends nothing.

The conversion truncates to whole milliseconds. dead_share_fs itself must parse this word and sleep on release for matching names, and that still needs doing. A test should check that closing the named file takes at least the delay, that other files close promptly, and that the delay still applies while the share is blocked.